Converting levels back to a colour is slower than it should be. The per-channel solver works out a "nearest miss" for every segment it visits, even when an exact root turns up. The sweep loop only stops once yellow and magenta are met to a very tight margin. Where a gamma curve is nearly flat, or the levels cannot be met exactly, that margin is never reached and the loop runs every sweep up to its cap. The conversion should finish quickly once the answer has settled, and give the same colours to within the conversion's rounding.

Today `solveOwnInput` visits segments of the gamma curve around `near`. In each one it solves the quadratic (a + d u)(e − k1 u) = level for roots. It also calls `consider` on both segment ends and, in the quadratic case, on the vertex, to track the input that comes closest if no root exists. So every visited segment pays for up to three `lerp` evaluations and products. That work is thrown away whenever a root is found, and finding a root is the normal case. Then in `colourOf` each sweep solves blue, green and red in turn. It stops only when the blue and green levels are within `kMet` = 1e-4 of `y` and `m`, and otherwise runs on to `kMaxSweeps` = 100.

The sweep cost is the bigger problem. On a nearly level stretch of curve, many inputs give almost the same level. The inputs keep drifting from sweep to sweep, and the check on yellow and magenta can sit just above 1e-4 for a long time. When a level is out of reach, only the fallback applies and the levels never get within 1e-4, so every such colour costs 100 sweeps. In both cases the loop has no idea that nothing is changing any more.

I'll give the loop two exits. The first records r, g and b at the start of each sweep and stops when none of them moves by `kSettled` = 1e-6. This catches the out-of-reach case and any true fixed point. The second keeps the level check but loosens it to 1e-3. The levels are rounded to whole steps, with `kReachTolerance` at 0.5, so 1e-3 is still far below anything that changes a result. That check still looks only at yellow and magenta, because red is solved last and is met by construction. One subtlety: the settle check has to come before the `factors` evaluation, so a settled sweep skips that cost.

In the solver, I'll move the closest-approach search out of `segment`. It will run only when no root was found, and in that case it will scan every segment from 0 to 254: each start, the product's vertex where it falls strictly inside, and finally 255. This gives a true global nearest miss instead of one limited to the segments visited, and it costs nothing on the common path. The tie-break toward `near` stays as it is. For the vertex I recompute a, d and e per segment and skip it when |qa| is below 1e-12, matching the linear branch's threshold.

I'll also add a cheap pruning step to `segment`. When both factors are non-negative across the segment, each is straight and non-negative, so the product lies between the product of their minima and the product of their maxima. A level outside that range cannot have a root there. I apply the shortcut only when both lows are ≥ 0, because with a negative factor that bound is not valid. The linear and degenerate branches are unchanged, and the quadratic branch now folds the discriminant test into its condition.

Tests should check that reachable levels still round-trip to the same colour. A level beyond the curve's range should come back with the nearest input at an end or a vertex. A flat stretch of curve should finish in a few sweeps, not at the cap. Another useful check: an out-of-reach case where the best miss lies in a segment far from `near` should now be found. Other callers of `solveOwnInput`, if any, probably need a look for reliance on the old local fallback.